Unattended transfers can hang almost forever. A server that sends a few bytes now and then keeps a ReadLn or a capture alive, because any arriving data counts as progress. We need a way to demand a minimum rate: over each window of a chosen length, at least a chosen number of bytes must arrive, or the transfer is aborted like a time-out and the caller can tell it was a stall. This must hold for line reads, for captures, and for a whole HTTP response. It must be off unless enabled, and a long but steady download must never trip it.

Today ReadLn calls TimerOn again whenever a chunk arrives and the line is not yet done, and TimerOn restarts a running countdown. So TimeOut really measures the longest silence, and one byte per interval is enough to keep a transfer alive. I want TimeOut to bound a whole capture or ReadLn again, so the re-arm in ReadLn goes. Throughput gets its own rule, driven by a second timer that checks, at the end of each window, how many bytes were counted since the last check. Stretching the countdown further can't express "too slow", only "silent", so a separate watch is needed.

In ReadLn and Capture, I start a stall watch right after TimerOn and count each received chunk toward it. A watch may already be running, because the HTTP client wants a single watch over the whole response, header lines included, and a single line is too short to judge. So StallWatchOn reports whether this call started the watch, and only the starter ends it. Both functions get a small cleanup closure that ends the watch if owned and then calls TimerOff. The closure runs on the normal path and in the catch-all, so an exception such as the over-long-line error never leaves the stall timer running.

When the watch fires, it probably aborts much like TimerFired does and sets Stalled. The cancel exceptions in both functions then go through a helper that picks the text, so a stall reads as a stall and not as "aborted". I still need to confirm how the stall check ends the wait loops.

Tests should cover these cases. A trickling peer below the minimum is aborted with Stalled set. A slow but steady stream that runs longer than one window completes. A ReadLn nested inside the HTTP response watch leaves the outer watch running. A plain user cancel keeps its old message. A stall time-out of 0 changes nothing.